Undo loses block contents when an edit grows a layer's block grid before writing. The grid is renumbered, so a block is saved under the wrong index, and a block that was missing cannot be written at all. Edits that extend the layer need a backup that Undo restores to the block's place in the grid it returns to. A missing block must come back as missing.

Today the helpers only keep a block under its current index. MoveBlockOrAbsence moves a present block into the list or records a missing one with AddAbsence. A brush or a FillRect that extends the layer needs something different. It needs a copy kept while the block stays in the layer to be written, and it needs the kept index to be the block's place in the grid over the bounds Undo restores. The layer-side caller (BackupBlockForUndo) maps the index through MapBlock and passes that kept index to a new helper, BackupBlockAs, which takes `index` and `keptIndex` separately.

For a missing block the helper records an absence under keptIndex, then makes the block present and transparent. If MakeBlockPresent fails, it removes the absence it just added, so the list is left as it was. For a present block it first runs layer.BackupBlock into a local ITzUndoTwoLevelBlockList. It then rewrites the item's index with SetItemBlockIndex and adds the item to the target list. Only after that does it remove the item from the local list, so the handles are freed if the add fails. A type mismatch or a negative state returns false at once. Tests should check that a missing block comes back absent, that a present block is copied under the mapped index, and that every failure leaves both the layer and the list unchanged.